Two problems with how the hub client deals with text it does not control. First, connection string values such as the key name, key or issuer go into request headers as they are. A value holding a carriage return, line feed or other control character can add headers that the string's author chooses, so such strings should be refused with a clear message naming the key. Second, token service errors repeat the whole reply. That leaks a token that was returned but could not be used, and it dumps huge or terminal-altering bytes into logs. Error text should be short, escaped and free of secrets.

Today the connection string parser reports missing endpoints, missing credentials and a malformed StsEndpoint. It does not look at the characters inside the values. The WRAP token service builds its errors by appending the raw reply after "Response:". For a 200 reply it cannot parse, the message holds the whole form body, wrap_access_token value included. For a refused request it holds the full body, however long it is and whatever escape sequences it carries. The cause is the same in both places: outside text flows unchecked into headers and messages.

For the connection string, I want to refuse the value at parse time, with a message that names the lowercased key: "The value of sharedaccesskeyname holds a control character in connectionString." The HTTP client should also refuse CR, LF or NUL in header names and values as a backstop. But failing early in the parser gives the user a message that points at the string itself instead of a generic header error. DEL (0x7f) counts as a control character too, and so does a trailing newline on the key. That trailing newline matters when the string comes from a file, so the CLI probably trims a final line break before parsing, and that needs a look.

For the token errors, a parse failure should describe only the shape of the reply, for example "3 members, none of them a usable wrap_access_token", and never any values. A refused request should show a bounded excerpt with control bytes written as \xHH, then "..." and the total byte count in parentheses. Short printable replies like "refused", "denied" or "no token" must come through unchanged, because existing tests and the hub wire tests match them exactly. The tests should pin three things: the exact refusal messages for CR/LF, a trailing LF and DEL; the shape-only parse message with a secret-looking token; and the escaped, truncated excerpt for a reply of more than a megabyte that starts with escape sequences.